Search files saved as UTF-8, with or without a byte-order mark, break today. Everything is read as GBK, so Chinese names show up garbled. Worse, a UTF-8 byte can pair up with the '|' that follows it, which hides the separator and drops songs. UTF-8 files should show every song with correct text and export their own bytes unchanged.

Right now the source model, the song table model, the workbook export and the player all decode fields with Gbk::decode, and analyseSearchFile scans the bytes as GBK. In GBK a lead byte swallows the byte after it as its trail. A UTF-8 character such as 歌 is E6 AD 8C, and its last byte pairs with a following '|'. The splitter then misses a field boundary and the line is skipped. So I detect the encoding once, when the file is loaded. I store it in SourceTextModel, pass it into analyseSearchFile, and keep it on SongTable. Each reader then calls table.text() and no longer calls Gbk::decode directly.

I considered converting the whole file to GBK up front. I rejected that, because exports must give back the file's own bytes and the model deliberately keeps the raw bytes shared. A BOM before an empty first field must not hide the separator either. I want a test with 歌 as both name and singer right before a bar. It should check that both rows survive, nothing is skipped, the decoded text is right and the table reports Utf8.